When an operating-system error number falls outside our message table, the report needs to keep that exact number while showing the general message. This must hold even when the number matches a table entry, such as EIO being 5. Today the number and the message cannot be separated, so such errors are reported incorrectly.

Right now IoError can only be built from an int code. The code is kept in code_, and the base Error probably gets its text from message_for(code). That ties the number to the message. An OS errno that is outside our table cannot be reported with its real number and the general message. If the errno happens to equal a table key (EIO is 5), it picks up that entry's specific text, which is wrong. I'll add a static factory, general(os_error), which goes through a new private constructor that takes the code and an already-built CP932 message, then moves the message into Error. I considered a flag on the public constructor, but it would make every caller think about table lookup. A named factory keeps the intent explicit.

The implementation file needs general() defined with the general message, and the call sites that wrap errno need checking. A test should pin that general(5).code() is 5 and that its what() is the general message, not message_for(5). It should also check that a number absent from the table keeps its own value.